When a DBF table file is cut short inside its header while a handle holds it open, the file check counts records in bytes that are not there. The repair would then write the end marker where the field descriptors were. The check should report that the file ends inside its header and that no record is left. The repair should refuse and change nothing.

Today DbfFile::Check computes the body as size minus header_.headerLength. That takes for granted that the file is at least as long as the header it had when it was opened. If someone truncates the file underneath the handle, the unsigned subtraction wraps. The record count from size then becomes meaningless, and the check goes on to count records in bytes that do not exist. Repair calls Refresh and then truncates to count_, so it would cut to a length past the real end and write 0x1A into the header's place. I'd rather refuse than guess: what the file lost cannot be told. So Repair checks the size first and fails with KCE_DBF_TRUNCATED.

For the check, I add headerCut and fileSize to DbfCheck and return right away when the header is cut. DbfTable::Check then reports only that one problem, naming the size and the header length. I also clamp recordsBySize to 32 bits. The memo loop should stop at the records the file holds now. A test should cut the file at 40 bytes and at one byte short of the header. It should check the exact message, and it should check that a repair returns KCE_DBF_TRUNCATED and leaves the bytes unchanged.